The layout and picture chooser, along with its grid of layout previews, cannot be driven from tests. When these dialogs open, a test cannot act on them or read what was picked, so the toolbar and menu "Select" actions go untested. Tests need to be able to play both dialogs.

The app reaches its modal dialogs through the abstract Dialogs interface. WindowDialogs is the real implementation, and the test double, ScriptedDialogs, plays each form through a hook. The Dialogs interface is gaining two entry points: ShowChooser for the TChooseLayout form and ShowLayoutGrid for the TExtendedChoose grid, which returns the chosen index or -1 for Cancel. ScriptedDialogs is final and overrides the pure virtuals, so it has to implement both, or the tests will not compile.

I follow the same pattern as the existing hooks such as on_comment. Each override keeps the shared_ptr it received in a public member, chooser or grid, so that assertions can inspect the form after the fact, and then it calls the optional callback. ShowLayoutGrid returns form->chosen(), the same value WindowDialogs returns. When no hook is set, the form is left untouched, and I expect that to mean Cancel. That depends on the forms' default state, which I should check. Tests should confirm that ChooserClick opens the requested page and that a Cancel from the grid changes nothing.